The saved-signature rows in the Signatures settings section have two problems. A wide signature thumbnail can crowd out the Place and delete buttons. In a dark window, dark ink on a transparent image is hard to see. The footer also says signatures live in "the app's private container", which is not accurate wording for this application. Each row should show a compact, legible preview with both buttons always visible, and the footer should say where signatures are actually stored.

Right now `SignaturesSection::rebuild` scales each signature image to a height of 28 device-independent pixels and caps the label at a maximum width of 160. A long, flat signature therefore produces a wide label. That label competes with the stretch, the Place button and the trash button in the row's horizontal layout. Its background is transparent, so dark strokes disappear against a dark palette. The appearance work elsewhere, with dark and light palettes now living in their own place, makes that case more visible.

I will fit the image into a fixed box of 88×26 logical pixels (multiplied by the device pixel ratio) using `KeepAspectRatio`. Tall and wide signatures then both shrink to fit instead of growing in width. I will give the label a fixed 96×32 size with centered alignment, which leaves a small margin around the image. It gets a white rounded background through a style sheet scoped to an object name, so the rule does not leak into child or sibling labels. A fixed size is better than a tighter maximum width, because the row geometry then stays predictable whatever the image shape. The device-pixel-ratio handling stays as it is, so high-DPI previews remain sharp. I will also reword the footer to say "the application's data folder".

To test this, I want to check the label size in rows built from both a very wide image and a very tall one, and confirm that the buttons stay visible.